The assistant tour screenshots its company step with an empty contact box. A real first-time user types a multi-line company contact there, so the tour should capture that step filled in the same way. Then the screenshot reflects real use, and problems with multi-line contacts can show up.

In tourAssistantAndSmallWindows the sheet begins the assistant, takes the language shot, and moves on with firstAssiTabAction. It then takes the "assistant-2-company" shot right away. A fresh user's contact box starts empty, so that picture shows a blank field. Any layout or wrapping problem with a real multi-line contact never appears in the tour. I want to fill the box before the shot is taken.

I could set the text directly on the widget. Typing it through QTest::keyClicks and a Key_Return press instead goes through the real input path, the way a user enters it. Any handlers reacting to edits would then fire as they do in real use. I look up the QPlainTextEdit by the object name "assiContactField" and give it focus. An assert guards the lookup, so a renamed field fails loudly and does not silently skip the typing. The widget's object name needs checking in the sheet code. The include for QPlainTextEdit has to be added. The company screenshot should now show both lines, with the second on its own line.